Several designer tests repeat the same steps by hand: show the form, wait for it to become the active window, queue the show file as the Open dialog's answer, and trigger File > Open. The copies can drift apart. Tests should share a single way of doing this.

Today the DarkFocus tab-chain test and the AccessKeys test each carry the same five lines. They call form.show() and activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. They push the show path into fakes.dialogs.openFileResults and trigger the QAction named "Open1". I want that sequence in the shared designer test support as one function. It returns false when the window never becomes active, so each test keeps its own ASSERT_TRUE and gtest reports the failure at the caller. A helper that asserts internally would return void and hide where the failure happened.

The support header has to forward-declare SlideshowDesignForm in lrw and FakeServices in lrw::test. That means the nested namespace form must be split into two nested blocks. The .cpp then includes QAction, QTest, FakeServices.h and SlideshowDesignForm.h. In this test, both slide selection states should still show focus once the show is opened through the helper. Other tests with the same sequence probably want to switch too.